The host evaluator only asks spline generators to CheckDirty, but in the application every generator gets that call before its rebuild is decided. Plugins that mark themselves dirty from CheckDirty therefore behave differently here than in the application. The evaluator should match the application.

Right now BuildGenerators skips disabled generators, replacing their cache with nothing, and then branches on OBJECT_ISSPLINE. Only inside the spline branch does it call data->CheckDirty(op, doc), before testing whether the cache is missing or dataChangedSinceBuild is set and then calling GetContour. Non-spline generators go straight to GetVirtualObjects and never see CheckDirty. A polygon generator that sets itself dirty there, for example because a linked object changed, is never flagged. Its GetVirtualObjects may then decide that its stale cache can stay.

The fix is to move the CheckDirty call above the spline branch, after the disabled check, so every enabled generator gets it first. Disabled generators still get no call, which keeps them cheap. I also need to update the header comment, which currently ties CheckDirty to spline generators only. A test should use a non-spline generator whose CheckDirty marks it dirty and check that its next GetVirtualObjects sees that. It should also check that a disabled generator does not receive CheckDirty.